Markers that arrive during a recording, by key press or over the marker port, should land on the row actually being acquired. Today the row is worked out from the per-trial channel progress. Once trials already written are given back, that walk can stop early or read stale progress, so markers and annotations end up at the wrong time. Markers need to stay placed correctly for the whole acquisition.

At present `MarkerInput::mark` finds the current row by walking `data_.getTrial(t)` from the first trial. For each trial it adds channel 0's `m_lastSample + 1` and stops at a trial that is missing, has no channels, or is not yet full by `samplesPerTrial_`. This assumes every earlier trial is still held and still reports full progress. When trials already written are released, `getTrial` for an early index can come back empty and the sum falls short. The walk also races the loop at a trial switch, when the sample index resets while the next trial starts.

The fix is to give the data object one atomic running count, `m_rowsOut`. The reading loop zeroes it when an acquisition starts and increments it with release ordering after each row it puts out. `mark` then takes that count with acquire ordering and needs neither the trials nor the samples per trial. That means the constructor parameter and the `samplesPerTrial_` member go away, and `runRecord` stops passing `samples`. The header comment on the constructor still mentions samples per trial and probably wants updating. A test should pin down that a marker placed after several trials, with early trials released, lands at the total number of rows put out so far, and that its annotation time is that row divided by the rate.